Saving the settings file, which holds the transfer-database password, should never leave the new password readable by anyone but the owner, not even briefly. Today the file is written in place and only restricted to the owner afterwards, so a file left group- or world-readable by an earlier version carries the new password under those permissions until the write finishes. The new text should be owner-only from its first byte and should replace the old file in one step. Sections and keys the program does not know must survive, and no leftover files may remain beside it.

Right now `SettingsStore::writeSettings` opens a `QSettings` on the file, sets every known key, calls `sync`, and decides success from the status. A format error still counts as success if a fresh `read()` parses cleanly, which covers writing over an unparsed file. Only after all of this does it call `QFile::setPermissions` to make the file owner read/write. Until that call, the password sits in a file with whatever mode it already had or was created with. An earlier version may have left that mode as rw-r--r--.

The obvious fix within the current code is to call `setPermissions` before `sync`. I am not relying on that. How `QSettings` lays its bytes down, and with what mode, is Qt's business, and a file that does not exist yet would still be created under the umask. So I am moving the write into its own `writeFile(const Values &)`. It builds the complete new text in a `QTemporaryFile` next to the target and then renames it over the target in one step. The temporary file should be owner-only from the moment it is created. I still need to confirm the mode it opens with on Unix, and tighten it explicitly if needed before writing anything. The rename keeps readers from ever seeing half a file, and it leaves the final file with the staged file's mode.

Several edge cases need handling. If the settings path is a directory, or exists but is not a regular file, the write fails and sets the error the same way as before. If the path is a symbolic link, I write through it and stage beside the file it points to, as Qt's own writer does, rather than replacing the link. Keys I don't know must be carried over into the new text, so the existing contents have to be merged in, not dropped. The UTF-8 handling done by `useUtf8` must keep applying. The case of a file that did not parse must still end with a good file. The "IsWritable" debug line can stay, using a throwaway `QSettings`. The staged file must be removed on every failure path, and no other companion file may remain afterwards.

The hardest thing to test is the moment between staging and replacing. I plan a fault point named `settings-staged` that kills the process right there when `OSTREL_KILL_AT` names it. Because the kill ends the process, the test has to run the write in a child. So the test binary gets its own `main` in place of `QTEST_MAIN`. When `OSTREL_TEST_WRITE_PASSWORD` is set, that `main` just writes settings with that password and exits. Otherwise it runs the tests via `QTest::qExec`, keeping `QTEST_SET_MAIN_SOURCE_PATH`.

The first test, `newTextForTheOwnerFromItsFirstByte`, sets the existing file to rw-r--r--. It clears the umask around starting the child so the umask cannot hide any bits. It then expects the child to end in a crash and the original bytes to be untouched. Exactly one file in the directory should contain the new password, with no group or other permission bits. It is skipped when the build lacks `OSTREL_FAULT_POINTS`.

The second test, `writeKeepsWhatItDoesNotKnow`, writes over a file that has an extra `[Extra]` section. It checks that the new password is stored, that `Extra/kept` survives, and that the result is owner-only. It also checks that the directory holds nothing but the settings file, which catches a staged file or any other companion file left behind. Tests elsewhere in the project refuse links, pipes and folders, but my check does not match them: it writes through a link rather than refusing it.